On the server engine, SF_YJ_GETPYSM and SF_YJ_GETWBSM are too slow. Each call reads through the whole input-code table, and that table has tens of thousands of rows. Screens and reports that produce pinyin or wubi initials for many names pay that cost once per name, so the work slows down badly. Each character of a name should instead be found directly by its key in the table. The results must stay exactly the same as now, including NULL when nothing is left.

Today ostrel_initials splits the NFKC-normalized name into characters with their positions. It LEFT JOINs that set to ostrel_input_codes on hz0000 and then aggregates with string_agg in order. Digits are kept as they are, letters are lower-cased, and anything else takes wb0000 or py0000 from the joined row. Inside a SQL function the planner cannot tell how many characters there will be, and it probably picks a hash join. That join reads all tens of thousands of rows on every call, even though hz0000 is the primary key and has an index.

The fix is to drop the join and look each character up on its own. In the CASE branches I will use a scalar subquery on hz0000 = t.c, one for wubi and one for pinyin, so each lookup is a probe of the primary key and only runs for characters that are not digits or letters. Two things keep the output the same. First, a character with no row gives NULL from the subquery, which string_agg skips, just as the unmatched LEFT JOIN did. Second, the NULLIF on the empty string still turns "nothing left" into NULL, and ORDER BY t.n keeps the characters in order. Marking the function differently or caching results would not change the join's full read, so this is the direct fix.

The header comment should say why the lookup is done per character, so nobody puts the join back. A test should check on the server that mixed names (Chinese, letters, digits, punctuation, full-width forms) give the same codes as before. It should also check that an unknown character is dropped and that an all-punctuation name gives NULL.